While a login is running, the login screen should ignore keyboard input. The login's answer should apply to the phone number and password that were actually sent. Today the answer is probably applied to whatever the fields hold when it arrives. A field changed mid-login could therefore store the wrong account as the current user and as the saved row.

Pressing Enter in the password field should log in, just as the login button does. Enter in the phone field should do nothing. The registration and forgotten-password screens need the same rules, so every entry screen behaves consistently.

When the login answer comes back, the screen probably reads the phone and password fields again to decide what to save. It writes "key_current_user_name" and "userPhone" to UserDefaults and the account row with the md5 of the password. Because the request is asynchronous, that answer always arrives after the event loop has run at least once. Anything that changes the fields in that window changes whom the app thinks it logged in. The row could even pair one number with another account's password hash. I also need to check whether keys typed while the busy indicator is up still reach the focused field.

The fix has two parts. The screen captures the number and password at the moment the request goes out and applies the answer to those values, never to the live fields. The busy state blocks keys at the root, so typing, Enter, back keys and shortcuts all do nothing until the indicator hides. I want both parts rather than one. Blocking keys alone does not cover a field changed programmatically. Capturing alone would still let a user see their typing land in a field that the running login then ignores.

The Enter behaviour should live on the password field only. Enter there triggers the same path as the login button, which includes the same field checks. Enter in the phone field starts nothing, because a half-filled form should not submit from the first field. The registration screen's repeat field and the forgotten-password screen's last field on each step get the same treatment. Those screens also need the same capture rule: the login after "register" uses the registered account, and step two resets the number whose code was checked.

The login tests should pin down two things, using two data rows. In the first row, keys are sent through the window while the login is busy: a Backspace and a digit. The phone field must still read 13800000001. In the second row, the phone and password fields are set directly mid-login to another number and password. In both rows, the test waits for the opener screen and then checks that the automaticLogin call carried the original phone. It also checks both defaults keys and that exactly one stored row exists, holding that number and md5("secret").

A second test presses Return with focus on each field in turn. The busy state must match at once: true for the password field, false for the phone field. That reflects that the login starts immediately or not at all. For the password row, the test also checks that the sent pwd is md5("secret") and that the opener screen appears.